The demo folder that the builder writes has no "FieldSet01.ini". The configurable patient list therefore has no settings file to read there, and it falls back to its short default list. That means a demo or test run never exercises the configured columns, the joined sources such as insurance, staff in charge and the insurance-card check, or the computed nearest-station item. The demo folder should ship a realistic settings file so that the full list statement gets built and shown from a fresh demo.

Right now `buildDemoFolder` writes adodb.ini, loginuser.qov and services.ini with `writeAnsi`, then creates REPORT/RECEPT. Nothing writes the list settings file. The new statement code in `patientlist` reads "FieldSet01.ini" and otherwise uses three fallback columns, so a demo folder never reaches the kind-based joins in `itemOf`. I want a fixed text for the file, built the same way as the other demo texts: a function that returns the content, declared in the header next to `loginUserText`, and written as ANSI with the same early return on failure.

Each line holds number, caption, column, width, alignment and kind. I will cover several kinds. Kind 0 gets plain patient columns. Kind 4 gets the insurance short name. Kind 6 gets the staff name, where `itemOf` ignores the column and selects `cName` anyway. Kind 8 gets the check count. Kind 17 gets the station, with an empty column name. The empty name matters. Kind 17 builds its own CASE expression, but the statement builder refuses a column name that is not a plain identifier. I still need to check that an empty column under kind 17 gets past that check rather than setting `refusal`. Two lines use `cName` under different kinds, which also tests the qualified aliases.

Lines end in CRLF and the text is Japanese, so writing it as ANSI keeps it in line with the other demo files. A test should build a demo folder and confirm that FieldSet01.ini exists. It should also confirm that `listStatement` gives a statement with no refusal, 13 lines, and a valid position for every line.